The broken-installation generator has no way to produce a main database whose free list also names a page a table still uses. Every tree in such a file reads as sound, yet the next page it hands out would overwrite that table. I want this as a new fault, "freed-page-in-use" on the command line, so tests can show the conversion stops, naming the file, before any backup or write.

`Break` handles each fault in the list, but none of them damages SQLite's own page bookkeeping. The fault has to leave every tree intact and make only the free list wrong. So I open the file read-only with SQLite and take three values: the table's `rootpage`, the page size and the page count. If the table is missing, I throw.

Then I append a new trunk page after the last page. It points to the list's former first trunk (header offset 32) and holds one leaf, the root page. In the header I rewrite the page count, the first trunk, and the free count plus two. Appending the trunk instead of taking an existing page leaves every tree untouched. I also keep the file's last-write time, so the change is not visible from the timestamp.

I make the helper public and static so a test can apply it to the new main database and to a table other than the station table. The per-table `quick_check` loop probably walks only the named trees and never sees this overlap, so the open check needs rework as well. The tests should pin down three things: the run fails, it shows both messages with the path, and the `B_db` folder stays unchanged.